Today the guest screen can only start as a live window on a display. That leaves no way to check, on a build machine or in CI, that every QML view still compiles, and no way to get a picture of what the screen looks like for a given context, preset and theme without a real display. I want two headless runs that do their job and then exit with a status: one that checks every view loads, and one that renders a given context to a PNG. Both are chosen from the command line and must work where no display exists.

Right now `run` awaits `App::start` with a callback that always calls `AppRoot::instanceApp` with the window size from the options. So once start-up finishes, the only outcome is a visible window. `LaunchOptions` is gaining `selfTest` and the `renderContext` family of fields, plus a static `isOffscreenMode` that inspects raw argv. `AppRoot` is gaining `selfTest` and `renderToFile`, and a new `ScreenRender::render` loads a context file and draws it. What I need here is the wiring in `main` and in the start-up callback.

The callback becomes a `runUi` function. It first registers a `ScreenHomeLink` singleton built from the services, passing the start payload as JSON when there is one. This happens in every mode, because the views presumably resolve it through `di`. The UI tests register a scripted link of their own, which suggests the QML now depends on it. With no self-test and an empty render context, it opens the window as before. Otherwise the work is queued with `QTimer::singleShot(0, …)`, so it runs inside the event loop. That way `QCoreApplication::exit` actually ends `exec`. Calling exit before the loop is running would probably be ignored. Self-test takes precedence if both are given. Each mode maps success to 0 and failure to 1.

The platform and graphics API have to be chosen before `GuestApplication` is constructed. That is why `isOffscreenMode` reads argv rather than the parsed options, and why `main` sets `QT_QPA_PLATFORM=offscreen` and the software scene graph ahead of the app object. A user-set platform variable is overridden in these modes, which is intended. Start failure still logs and exits 1 through the existing catch. Tests should pin down three things. Self-test exits 0 when every component URL loads and 1 otherwise. A render with an unreadable or invalid context file exits 1. A valid render writes a PNG at the requested size with no display present.